The flex grid view handles mouse buttons, shift keys, mouse pointers and cell pictures in its own way, separate from the other controls. Its pointer switch knows only a few MousePointer values and shows the default pointer for the rest. It keeps a private picture cache on a fixed resource path. There is also a crash: if a MouseUp handler closes the window that holds the grid, the grid still goes on to fire Click and write its own state after it has been destroyed. The grid should report events, show pointers and load pictures the way the other controls do, and it should survive a handler that closes its window.

Right now the grid's view has two private helpers, buttonCode and shiftCode. They fold Qt buttons into 1/2/4 for left/right/middle and modifiers into 1/2/4 for shift/control/alt. buttonCode is used both for the single button in press and release and for the button set during a move. applyPointer maps MousePointer through its own switch that covers 1, 2, 3, 11, 13 and 99 and unsets the cursor for everything else. So any other pointer value falls back silently to the default. picture() uses the provider when one is set. Otherwise it fills a function-local static QHash from ":/pictures/" plus the name. That is a second picture cache next to whatever the rest of the program uses, and the header comment about the default source no longer matches it well.

The other controls already have shared pieces for all of this. The picture box header carries the VB mouse translation, with separate buttonOf for the one button of a press or release and buttonsOf for the held set during a move, plus shiftOf. There is a cursorForPointer that takes the pointer number and the custom icon, and the resource-pictures header offers LoadResPicture. I use those instead of keeping the grid's copies. Then a fix or an extra pointer value lands in one place, and the grid's events match a picture box's bit for bit. I keep pointer 0 as unsetCursor in applyPointer itself so the viewport inherits its cursor. Every other value, 99 included, goes through cursorForPointer with m_mouseIcon. I should check that cursorForPointer gives the same shapes for the values the old switch handled. I should also check that LoadResPicture accepts the same names callers pass today, since the old code appended the name unchanged.

The crash is in mouseReleaseEvent. It emits MouseUp, then reads m_afterDoubleClick to decide on Click, then clears it. A MouseUp handler in the form code can unload the form and delete the grid. Both the later read and the write then touch freed memory, and Click reaches a dead sender. I compute the click decision and clear m_afterDoubleClick before emitting anything, so no member access follows the first emit. I hold a QPointer to this across MouseUp and emit Click only if the pointer is still alive. Reordering alone is not enough, because emitting a signal from a destroyed object is itself wrong. A deferred Click through a queued call would change the event order that VB code relies on, where Click comes straight after MouseUp.

Edge cases come next. A release after a double-click still gives no Click, and the flag still resets, only earlier. The early return for the drag path above is left as it is. Moves must report the held buttons and not a single button, which is why move uses buttonsOf while press and release use buttonOf. KeyDown uses the shared shiftOf too, so key shift codes match mouse shift codes. The QHash include goes away, and the PictureBox and ResourcePictures headers come in. I should confirm QPointer is reachable through those includes or add it. The header comment on setPictureProvider should say the default now comes from the program's own pictures.

Tests should pin a few behaviours down. First, a MouseUp slot that deletes the grid must not crash, and no Click must follow. Second, a normal left release still gives MouseUp then Click. Third, a release after a double-click gives no Click. Fourth, a move with left and right held reports 3, and shift plus control reports 3. Fifth, MousePointer 0 leaves the viewport with no cursor of its own, and 99 shows the icon set with setMouseIcon.